The restore command accepts guest paths for -x and --ls that no run can serve. Examples are a relative path like "etc/hosts" or a device path that climbs out with "..". These should be refused at argument parsing with a clear message showing the accepted forms and echoing the bad value.

The RestoreArgs test already checks a table of refused argument combinations. Each entry is an argument vector and its expected error, such as "Option requires a value: -x" or the non-empty checks for --mount and --ls. The parser probably checks only whether a guest path is present and non-empty, not what it looks like. So "etc/hosts" or "/dev/sda1:/etc/../.." gets through to a run that cannot resolve it. I want parse-time validation of guest paths. A path must be either absolute or DEVICE:/path, and must not contain a ".." component. Otherwise the parser fails with one message that gives both valid forms by example and ends with the offending value.

The check belongs in one shared helper used by both -x and --ls rather than two copies, so the wording stays the same. The --mount path probably deserves a look too. The ".." rule should reject ".." as a component, not as a substring, so that names like "a..b" still pass. In the device form it should apply to the part after the colon. The new table rows pin down the relative case for -x (with -o present, so the only fault is the path) and the escaping device case for --ls, each with the full message text.